There are two different structs both named ShellGeometry. One is the per-distance shell geometry shared by the planner and the predictor. The other is a local struct of Bragg-angle terms used by the overlap search. The shared name is confusing to read and risks a clash, so each type needs a name that says what it holds.

In this header, ShellGeometry holds a shell's state at one detector distance. That covers sin 2θ, the equator polarisation, air transmission, and per-zone Lorentz-polarisation and width terms. shell_geometry builds it from the experiment, parameters, test data, distance and s². The overlap code has its own ShellGeometry too, which holds only d* and trigonometric forms of the outer-edge Bragg angle. The two are unrelated, but readers meet the same name for both, and if the overlap file ever includes this header they would collide. The name here also hides that the value depends on distance_px.

I'll rename this one to ShellAtDistance and its builder to shell_at_distance. The overlap struct becomes BraggAngles. Every user must follow: sector_samples, rotation_average, SpeedModel's constructor, background_overloads, plan_candidate, and ShellPredictor's member and initialiser. Nothing changes in behaviour, so no new test is needed. A full build, with the existing tests still passing, is the check.